The access specifiers in PauseLock and PauseWriterGuard sit flush with the class keyword. The project's formatting style indents them by two spaces. Bring these classes in line so the formatter leaves the file alone and reviews don't show whitespace noise.

Inside the vexa::platform namespace, PauseLock and PauseWriterGuard write public: and private: at column zero relative to the class. Members are indented four spaces. The project's formatter settings probably expect access modifiers at a two-space offset, which puts them midway between the class and its members. Every formatting pass would then rewrite these lines and clutter unrelated reviews. I'll move each specifier in both classes to two spaces and change nothing else. The thread-safety annotations (CAPABILITY, ACQUIRE, RELEASE, ACQUIRE_SHARED, SCOPED_CAPABILITY), the memory orders, kWriterBit, kReaderLimit and the guard's deleted copy operations all stay exactly as they are.

I'm hand-adjusting only these specifiers rather than reformatting the whole file, which keeps the change easy to verify as whitespace-only. Other headers in the project may have the same mismatch and are worth a look. There is no behavior to test. The check is that the formatter reports nothing for this file and that the build still compiles with the thread-safety analysis enabled.